The training configuration tab is tightly coupled to the rest of the window. It holds a reference to the progress tab and drives it directly, starting runs, clearing and appending logs. It also asks the window to jump to hard-coded tab numbers (5 for progress, 4 for configuration). That makes the tab hard to host anywhere else. Tests and snapshots have to fake six tabs or remap indices, and any reordering of the window's tabs silently breaks navigation. The configuration tab should only announce what the user asked for. The window should decide how the progress view reacts and which page to show.

Today ConfigTab takes a ProgressTab& in its constructor and keeps it as progress_. In start_training it validates the inputs, calls progress_.begin_training with training_params(), then emits switch_tab_requested(5). In start_automl_tuning it clears the progress log, emits switch_tab_requested(5), and connects the tuner's log_signal straight to ProgressTab::append_log. apply_automl_results emits switch_tab_requested(4). connect_training_tabs, defined in this file, maps that signal onto QTabWidget::setCurrentIndex. The tab indices only mean something in the main window's layout, so the snapshot code already has to translate 5 to 1 and anything else to 0, and the test fixture pads six dummy tabs.

The fix is for ConfigTab to emit intent signals and stop knowing about ProgressTab or tab numbers. training_requested carries the parameter map, automl_started covers the clear-and-show step, and automl_applied fires after the fields are filled. I'll forward the worker's log through a new automl_log signal instead of connecting it to the progress tab. One option is to keep the reference and only replace the indices with setCurrentWidget. That still leaves the coupling and the include of progress_tab.h. So the wiring moves to the window. connect_training_tabs becomes a window-level function that takes the tab widget and both pages and switches with setCurrentWidget, so reordering tabs no longer matters. I'll also move the widget-building into a setup_config_tab method that the constructor calls once. The dialogs and info_label headers now live under ui/, so the includes change too.

Stopping workers gets simpler. Each worker now signals only to the ConfigTab, so worker->disconnect(this) cuts the log forwarding as well, and the separate disconnect from progress_ goes away. The window, the snapshot code and the tests must all construct ConfigTab without the progress tab and call the new connect_training_tabs. Any test that builds a bare ConfigTab and expects training to start must wire it first, or begin_training never runs. The fixture now owns pages that it adds to the tab widget, so it has to remove and unparent them on teardown to avoid a double delete.

Tests should check that start_training reaches the progress tab with the same parameters and makes it the current widget. Starting AutoML should clear the log and switch to progress, and tuner output should arrive in the progress log. After results are applied, the configuration page should be current again. A second job must not disturb the first. Since a replaced worker deletes itself, the test should hold it in a QPointer.